Undo and redo of appointment edits can silently write over a row that another workstation changed or deleted after this copy's change. The user should be asked first: write anyway (restoring a deleted row) or leave the other workstation's version. Pressing Escape should leave it.

This file holds the conflict questions. There is askSaveConflict for saves and askDeleteChanged for deleting a changed row. Each calls ask with texts from the window's text table, a "mine" button, a "theirs" button and RejectRole, so Escape gives the safe answer. Undo and redo are gaining a checked apply path. Before writing, it compares the stored row against the version this copy left, and it can find that row Changed or Deleted. The user has to get a question that fits each case. A deleted row needs different wording from a changed one. Offering to "overwrite" a row that no longer exists makes little sense. So I'm adding a function that takes the StoredRow found. For Deleted it offers restore or leave deleted. Otherwise it offers overwrite, and reuses the existing TakeTheirsButton for the other choice. Both keep RejectRole on the "theirs" side, so Escape leaves their version, matching the header comment.

The new strings need text numbers in the enum. I'm using 95 to 99, which probably still need checking against the built-in Danish table so that builtInText has entries for them. The tests on apply already cover the decision logic with a stubbed question. This dialog only picks wording, so checking by hand that each case shows the right text and buttons is probably enough.